While the story's overlay holds the game, the background cross-fade and scroll keep running behind it. That overlay can be a pending save or load, an open sub-screen or the menu button being pressed. The picture behind the menu changes under the player. Those two effects should stand still while the overlay holds the story, and the other effects should carry on as before.

Today StoryFrame builds the frame's EffectStep from the frame time, effect speed, skip key and ending mode, and passes it straight to UpdateSceneEffects. StoryScene::Advance then moves every transition on unconditionally: change, scroll, wipe, raster, shake and the rest. Nothing knows that the overlay is holding the story, so a background cross-fade or scroll finishes while the player is looking at a save screen or menu.

I'll add a sceneHeld field to EffectStep, set it in StoryFrame from the view's OverlayHoldsStory(), and have Advance skip only change_ and scroll_ when it is set. Carrying it on the step keeps the hold visible in the one thing every effect already receives. Dropping dt to zero would not do, because it would also freeze wipes, shakes and the raster, and I want those to keep moving.

A test should hold the scene mid cross-fade and check that the background stays where it is while a wipe still advances. It should also check that the cross-fade resumes from the same point once the hold lifts.